The fast path that writes a short log line straight to plain stream handlers still costs too much per call. Each logging call does many generic attribute lookups on the logging module, the `time` module, every logger in the chain and every handler. It checks that the logger is plain twice, copies each handler list into a new tuple, and looks up the stream's `write` and the lock's methods as bound objects. I want that per-call overhead cut without changing behaviour: the same records, the same handler levels, filters, locks and propagation, and the same fallbacks when anything is non-standard.

Right now `short_line` calls `plain_logger` and then `enabled_for`, and `enabled_for` calls `plain_logger` a second time just to get the logger's dict. `stamp_now` and the factory and level-name checks go through `py::getattr` on `logging_module` and on `time`. `targets_of` converts every `handlers` attribute into a tuple. For each handler it reads `level`, `filters` and `stream` with generic getattr. Later, `locked` reads `h.lock` again and calls `acquire` and `release` through bound-method lookups. Every one of these is a full attribute-protocol lookup on the hot path, and most of them end up in an instance or module dict we already hold.

I'll split `enabled_for` so the logic lives in `enabled_in`. That function takes the logger's dict, or a null object, plus a level that is already boxed. `short_line` passes the `ldict` it already has and a single `py::int_`. `enabled_for` stays as the wrapper and clears `ldict` when the logger is not plain, so the cache path is only taken for plain loggers, as it is today. Next I need a `field` helper. It reads from the instance's own dict through `own_item`, for objects whose class has no data descriptor of that name. When the name is not in that dict it falls back to `py::getattr`. `module_item` does the same for exact modules using `PyModule_GetDict`. For anything that is not an exact module it uses plain getattr, and when the name is missing from the dict it falls back to getattr too, so a module-level `__getattr__` still applies.

In `targets_of` I read the logger's `handlers`, `propagate` and `parent` through `field` on its `instance_dict`. I keep the handlers as a list and copy them only when they are not an exact list. I index the list by position. Iterating a list we also hold a reference to is fine as long as nothing in the loop mutates it, and the loop only reads attributes. That matters because only plain handlers go through `field`, so a non-plain handler's `level` is still read with getattr and could run Python code. So I compute `plain_handler` first, then read `level` with `field` only when the handler is plain. The early return for a non-plain handler still happens only after the level check passes, so a non-plain handler below the level is still skipped, as before.

The lock is now captured in `Target` while targeting, and `locked` takes the lock itself rather than the handler. That means the lock is read earlier than before, but nothing between targeting and writing should replace it. `flush_plain` keeps its current behaviour by passing `getattr(h, "lock")`. Calls to `acquire`, `release` and `write` go through `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`, wrapped in `steal_or_throw`, so Python errors still come through as `error_already_set`. The `RecursionError` rethrow in `write_line` still works because of that.

I considered caching attributes across calls, but configuration can change at any time. Per-call dict reads keep every check live and stay cheap. The functions that go through `module_item` still need a check against `time.strftime` identity and against a `_logRecordFactory` that has been patched.

Tests should cover several cases: output identical to stdlib logging for plain loggers and handlers; a handler subclass whose `level` is a property, which must not take the fast path; a logger whose `handlers` is a tuple; a handler lock that is None; `logging.time` replaced by a non-module object with a different `strftime`, which must fall back; a patched record factory; and a disabled logger, or a cached disabled level, that writes nothing.